Loading a remote key file shorter than the full key table is refused today. The user gets "Loading the remote key file failed" and "Can't read the file", which is wrong, because the file opened and read fine. Such a file should load the key codes it holds. The remaining keys should keep the codes they already have. The user should also be told how many keys were loaded. An unreadable file should still be refused, and an empty file should be refused with a message saying it holds no keys.

Right now loadFile reads up to kKeyTableSize bytes and treats two different cases as one failure: the file could not be opened, or it returned fewer bytes than a full table. Both give the "Can't read the file" warning and leave the table alone. The code's own comment explains the short-file refusal as a fear of mixing two remotes' codes. Partial files read fine, though, and for those the warning is simply false. So I am splitting the conditions. Failing to open the file, or f.error() reporting something other than NoError, stays the real read failure with the same texts. An empty byte array gets its own warning saying the file holds no keys.

For a non-empty file I start from editor_.store().keyTable() instead of a zeroed table, copy in only bytes.size() bytes, store the result, and write the whole table to the link as before. I considered padding the rest with zeros, but that would silently erase learned keys. Keeping the existing codes is the behaviour the task asks for. Since the result is a mix, I tell the user with an information box whenever the file is short. It gives the number of keys loaded, which is bytes.size() minus one because byte 0 is no key's code. It also gives the learnable total, which is kKeyTableSize minus one, plus the byte count and the path. The success popup still follows.

The existing test built a 3-byte file and expected the failure. It should now point at a missing path to exercise the unreadable case. Further tests should check that a short file overwrites only its leading bytes, keeps the rest of the table, sends the whole table, and produces the prompt with the right counts. An empty file should get its own warning and leave the table unsent.